When a file starts with a UTF-16 byte order mark, the window's Open reads it as UTF-16 in either byte order. The streaming transform does not; it seems to treat those bytes as UTF-8 and fails or gives different output. The same file should give the same result in both places. It should be decoded as UTF-16 little- or big-endian, with an unpaired surrogate or an odd last byte read as U+FFFD, as the window does. Results and error positions must not depend on chunk size, including when a chunk boundary splits the mark.

The stream state reads text beyond ASCII one character at a time. It drops U+FEFF only at offset 0, passes the character to the reading position, and maps it through cp1252::fromUnicode. A miss becomes NoCode, or NotHexDigit when decoding, unless a non-strict decode lets it through. Nothing looks at the first bytes for a UTF-16 mark. A file beginning FF FE or FE FF is therefore probably rejected as invalid UTF-8 at offset 0. In the window, rtf::readPlainText opens the same file as UTF-16 text. The two paths disagree on input the user can hand to either.

I want the stream to settle how it reads the input from its first two bytes. Detection applies only when the options read text as UTF-8, not in bytes mode and not with another encoding. If the first byte is neither 0xFF nor 0xFE, the input is UTF-8 and nothing changes. If it is one of those, I keep that byte and wait, because the next chunk may hold the second half of the mark. Only a real mark switches to UTF-16. A lone FF, or FE followed by something else, must still fail as InvalidUtf8 at the start, just as today.

Once in UTF-16 mode, units are assembled from byte pairs that may span chunks. A high surrogate is held until its partner arrives. An unpaired surrogate, or an odd byte left at the end, becomes U+FFFD, as the window reads them. I could convert the whole file to UTF-8 first, but that gives up streaming. Instead I split the per-character work into a helper that takes a char32_t. The UTF-8 path and the UTF-16 path then share the code lookup, the position tracking and the error building. Because U+FFFD has no cp1252 code, an odd last byte surfaces as NoCode when encoding. That matches what the window would report for the replacement character.

Positions matter as much as output. A CR LF written in UTF-16 has to count as a line break exactly as it does in UTF-8 text. The offset has to advance over the mark bytes consumed. The code that finishes the stream must flush a held odd byte or high surrogate as a replacement character. I still need to check that the ASCII shortcut paths do not run on UTF-16 input, since they assume one byte per character.

The tests should compare against the window itself, not a hand-written expectation. For random text and each verb, I encode the text in both byte orders behind its mark. I append one of a few tails: nothing, a single odd byte, an unpaired high surrogate, or an unpaired low surrogate followed by a letter. For big-endian, the pairs in a tail are swapped, while a single odd byte stays as it is. The expected result is windowResult applied to readPlainText of those bytes. The stream must match it at every chunk size, including a chunk of one byte that splits the mark, or fail with NoCode where the window has no code.

The error table gets fixed rows as well: half a mark and a mark byte followed by text both give InvalidUtf8 at the start. It also covers a NoCode after a UTF-16 CR LF, a strict NotHexDigit in big-endian input, and an odd last byte giving NoCode. Their places must be the same at every chunk size.